Thumbnails of animated pictures can only be written as a single still frame today. The GIF writer takes one picture, and the WebP writer likewise produces only stills. As a result, an animated source loses its motion, its timing and its loop count in the thumbnail. I want the thumbnail writers to also produce animated GIF and animated WebP files from a sequence of same-sized frames, each with its own display time, and with the loop count carried over (0 meaning for ever). GIF frames should each get a palette suited to them, and transparency should not let an earlier frame show through a later one.

At present saveGif does everything in one function. It converts the picture to ARGB32 and fills red, green and blue planes. It notes whether any pixel is less than half opaque and runs giflib's GifQuantizeBuffer to get at most 256 colours, or 255 when there is transparency. Pixels under 128 alpha are remapped to index 255. It then opens an in-memory GifFileType, writes a screen descriptor with the global map and, if needed, a graphics control block naming the transparent entry. After one image descriptor and its lines, it closes the file and hands the bytes to writeWholeFile. Cleanup relies on two qScopeGuards and a local lambda `fail`.

An animated GIF needs the same pieces several times over: quantise each frame, emit a control block per frame, emit an image per frame. So I want to pull the per-frame work out rather than copy it. Quantisation becomes `quantise`, which returns an `Indexed` holding indices, palette and the transparent flag. The open/write/close lifecycle becomes a small `GifOutput` class. Its destructor closes the handle if `write` never ran, which replaces the scope guards. Its `fail` is `[[noreturn]]`, so the constructor's check on `m_gif` reads cleanly. The colour map gets a unique_ptr with `GifFreeMapObject` as deleter. The still path then becomes a short composition of these parts and should write the same stream as before: global map in the screen descriptor, no local map, a control block only when transparent.

For animation I considered one global palette across all frames. But that means quantising the concatenated frames, and it degrades each frame. The header comment I'm adding promises a palette per frame, so the screen descriptor carries no global map and each image descriptor carries its own. The loop count goes into a NETSCAPE2.0 application extension written as leader, an 11-byte identifier block, a 3-byte sub-block and trailer. The count is clamped to 65535. When the count is 1 the block is left out, since a GIF without it plays once. Delays are rounded to hundredths with `(delayMs + 5) / 10` and clamped to 65535.

Disposal is the subtle edge case. Every frame covers the whole screen, so if no frame has transparent pixels, DISPOSE_DO_NOT is fine. If any frame has them, then a later frame's transparent area would otherwise reveal the previous frame. So for the whole animation I use DISPOSE_BACKGROUND when any frame is transparent. TransparentColor is set per frame, to NO_TRANSPARENT_COLOR when that frame has none. Width and height come from the first frame; the caller must supply same-sized frames, as the header states. An empty frame vector would be undefined, so probably the callers guarantee at least one frame, and that needs checking.

Alongside, the header gains the `Frame` struct and declarations for saveAnimatedGif and saveAnimatedWebP. The WebP writer needs its own animated path through WebPAnimEncoder, with the profile-writing factored out so both paths share it. Whoever decides that a source is animated and calls these writers still needs a look.

Tests should read back an animated GIF and pin down several things: the frame count, per-frame delays in centiseconds, the loop count (including its absence when the count is 1), transparent pixels staying transparent without showing the previous frame, and distinct palettes surviving. The still GIF output should also be checked to be unchanged. The test helpers gain a hand-written animated GIF and WebP writer, probably for producing animated sources.